A project's output names can still replace files they should not. A working copy name can overwrite some other project's working copy, as long as that file is plain project text. Any output can also take a lock file's or temporary file's name, which breaks a held lock or gets swept away. These names should be refused like the other unsafe ones, and the header comment should say so.

Today OutputFault lets a PWPR name replace an existing file only when WorkingCopyFault accepts it, meaning project text without a project ending that no other program holds. It never checks that the file is this project's own working copy. The listing, summary and Fourier keys only check the layout of the file they would replace. No key looks at names the program keeps for itself. I'll add two checks. The first requires that the existing file's PWPR record names that same file, with a bare name taken in the project's folder, so OutputFault has to take the directory now. The second, a reserved-name check, applies to every output: a name ending in ".lock" in any case, or containing TEMPORARY_INFIX or RUN_TEMPORARY_INFIX, is refused.

Matching on the name is the right way to catch reserved names. A lock or temporary file may not even exist yet, so looking at its contents would miss it. The comment in this header documents the rules, so it needs updating to match. Callers of OutputFault probably need the directory passed through, and that still needs a look. Tests should cover these cases:
- an existing working copy whose PWPR names another file is refused;
- one naming itself by a relative name is accepted;
- "X.LOCK" is refused;
- a name holding either infix is refused even when no file exists.